Clicking the games icon turns on the busy (hourglass) pointer. The pointer should go back to normal as soon as the game chooser appears. That should hold even when the window manager is slow to activate the dialog. Otherwise the user sees a busy pointer while the chooser is already waiting for input.

Today Pelivalinnat clears the hourglass only in changeEvent, on an ActivationChange while isActiveWindow() is true. That ties the reset to the window manager activating the dialog. If activation is late, or never comes (offscreen runs, some desktops), the busy pointer stays on while the chooser is already open and modal. I could add more cases to the activation check, but it is simpler to also reset in a showEvent override that calls ui_.app.vuorovaikutus.TiimalasiPois() and then the base showEvent. I keep the changeEvent path as well. Calling TiimalasiPois twice should be harmless, though that is worth confirming. The header needs the showEvent override declared.

The test should open the chooser the way the user does, through pää.Käynnistyskuvake[6]->klikattu(). Inside the modal callback it records the window title and t.v.tiimalasi, then closes the window. It should pin down that the title is "Pelivalinnat" and that the hourglass is already off while the dialog is showing.